Closing a ticket today can go wrong without the clerk knowing. It may close against lines or payments another counter changed since the ticket was shown, or take no stock for lines whose part number no product has. A product with nothing available can also be added without a warning. The clerk should be told, or asked, before any of these happens, because a closed ticket is locked.

Right now finalizeTicket asks CloseQuestion and then re-reads the ticket. It asks once more only when the ticket is unsettled or has no lines, and then it closes. It never compares what it read with what the clerk was shown. It never checks whether each line's part number matches a product, even though stock moves only by part number. The scan and pick paths also add lines without looking at availability. The code the screen runs needs new words for these cases, and this header is where they are declared. It gets RemovedElsewhereMessage and ChangedBeforeCloseMessage. It also gets UnmatchedLinesQuestion, which takes a QStringList of line descriptions like "line 2 (HU-9, Head unit)" and needs the QStringList include. Last, NoneAvailableQuestion takes the product name and the available count, already formatted as text.

The wording belongs here with the other ticket texts, not inline in the screen code. The loop in the screen code re-asks after showing the fresh ticket. So a test should check that UnmatchedLinesQuestion says "it" for one line and "them" for several, and joins the lines with ", ". It should also check that the ticket number in RemovedElsewhereMessage and ChangedBeforeCloseMessage is formatted the same way as in the existing messages.